Tests that need a configuration window opened the way the list window's Configure opens it, so that the list's rescans can move and destroy it, each build the opener lambda and call ConfigureUnit by hand. That boilerplate should be shared in the fixture. It currently repeats in tests like the restart-during-rescan case.

Right now the test for a device still restarting during the rescan declares a wxWeakRef to QuorvelConfigFrame. It installs a unit-window opener on list_ that calls OpenWindow and hands the window to AdoptUnitWindow. Then it calls ConfigureUnit(0). The lambda captures the local weak reference by reference, which only works because the list does not call the opener after the test body returns. Any other test wanting a list-owned window would have to copy the whole pattern.

I'll move this into the ConfigWindowTest fixture as a helper. It sets the opener, clears a private wxWeakRef member, calls ConfigureUnit and returns that weak reference. The opener captures only `this` and writes the member, so nothing dangles if the list calls it later. Returning a weak reference matters because the point of these tests is that a rescan destroys the window, so the caller must see it go empty. The header needs wx/weakref.h, and apparently <type_traits> before it. The test still asserts the window exists right after configuring.